The chart control is split between a base class, TCustomChart, and a TChart that appears to add little on top of it, so callers and tests have to name the base type in handler signatures and constants. Merge them into a single TChart so every callback and member is spelled against one type.

Today the navigation logic lives on TCustomChart, which is declared through chart/axes/AxisPanel.h. That covers view-state capture and apply, back and forward history, key zoom and pan, hit testing, and the mouse-down steps. Because of this, the OnContextClick handler type takes a TCustomChart*. So in BindChartCommands, the main form's context-click lambda names TCustomChart even though chartMain is used as a TChart everywhere else. I am folding those members into TChart, defined in chart/control/Chart.h. Every out-of-line definition becomes a TChart:: member, and constants such as kHistoryDepth are reached through TChart. The lambda here only needs its first parameter type changed. It ignores that parameter and still calls ShowChartMenu(x, y), so behaviour is unchanged.

Anything else that assigns OnClickBackground, OnContextClick or similar handlers probably needs the same signature update, and I still need to search for those. Tests should keep pinning behaviour. A right click without movement should still ask for the menu at the click position. The navigation fuzz run should still leave history bounded by TChart::kHistoryDepth, with more than ten forward steps. While I am in that test, I am moving its random gesture generation into a shared helper so other tests can reuse it.